The prediction queries (period, fertile and ovulation days over a span, the full period and fertile lists, and the days remaining until the next period) each read the clock on their own. A caller cannot say which moment "today" is. So a command-line run, a benchmark or a test that makes several queries could see the day change between them, and tests depend on a globally installed clock. Callers should pass the current instant to every prediction query. The results must stay exactly as they are for the same data and the same instant.

At present the controller's prediction functions, getPeriodDatesFrom, getFertileDatesFrom, getOvulationDatesFrom, getAllPeriodDates, getAllFertileDates and getRemainingDays, take no notion of the present. The header comment says that each call reads the database and the clock anew. In this test fixture, setToday moves a fake clock, and the static helpers periodDays, fertileDays and ovulationDates then call the controller. They work only because the controller happens to consult that same clock. The hidden read is the real problem. "Now" is an input to every one of these answers, and nothing in any signature shows that.

I want `now` to be an explicit parameter on each prediction query. The alternative the code suggests is to give the parameter a default that reads Clock::current(). That would keep every call site compiling, but it would also bring back the hidden dependency at each caller that forgets to pass it, and the point is to make every caller decide. A required argument makes the compiler list every place that has to choose a moment. The command-line predict command already carries context.now, so it can pass that instead of letting the controller look again. The benchmarks can pass Clock::current()->now() explicitly. Queries that do not depend on the present stay as they are: getMarkedDatesFrom, getIntimateDatesFrom and getCycleStatistics.

In this fixture, the helpers can no longer be static because they need clock_. I make them const member functions and add a small now() accessor that returns clock_->now(). Each helper reads the clock at the moment it is called, not once when the fixture is built. That matters because several tests call setToday more than once. DueTodayAndOverdue steps from 23:00 on the 28th through midnight and 23:00 on the 29th to 01:00 on the 30th, and its expectations are 1, 0, 0, -27 and then -21 on 5 April. Every direct getRemainingDays, getAllPeriodDates and getAllFertileDates call in the tests also takes now(), so the instant passed always follows the most recent setToday.

A few edge cases need care. getOvulationDatesFrom works from instant to instant, and the helper keeps its span from the first of the month to 23:59:59 on the last day; only the extra argument changes. The autumn clock-change test sets today to 29 October at 08:00 and expects zero remaining days, and that must still hold when the instant comes in from outside. The open-period test expects the open period to run "up to today". With `now` passed in, "today" means the day of that argument, and the argument and the fake clock agree here.

Other callers have to follow. The command-line spanDays now needs the whole context, not just the calendar, so it can reach both context.now and context.calendar.endOfDay. The settings test and the damaged-page test pass clock_->now(). The benchmarks pass the current clock's reading. The header comment should describe predictions as a function of the settings, the periods read and `now`, instead of saying that the clock is read.

For tests, every existing expectation should stay exactly as it is. That is the proof that passing the instant explicitly changes no result when it matches the clock. Beyond that, a test worth adding would give a `now` that differs from the fake clock and check that the answers follow the argument. That would pin down that the clock is no longer read on the side.